Destroying the runtime while a blocking job is still running is unsafe: the job later hands its result back into a context that no longer exists. After abandon_tasks, a job that ends also queues work nobody will run. Shutdown should wait for such jobs.

Today abandon_tasks drops the work guard, stops the context, joins and clears the workers, then calls drop_pending. The destructor repeats the first three steps and lets the member's destruction free the context. A blocking job runs outside those workers and posts its result into the context when it ends, so one still out at destruction posts into a freed context. After abandon_tasks, an ending job puts a fresh handler into a context whose pending work was just dropped. I move the shared stop/join into stop_workers; calling it twice is harmless because the second join loop sees an empty list.

In abandon_tasks I tell the completion gate to hold results for this context instead of queuing them. The destructor calls wait_for_blocking_jobs, which is bounded by each job's own time-out, then forgets the context in the gate and resets it explicitly. I prefer this to leaking the context or sharing ownership with jobs, because ownership stays simple. I still need to confirm these helpers in the core runtime header behave this way. Tests should destroy a runtime with a job in flight and check that the context outlives it, and should call abandon_tasks and check that a job ending afterwards queues nothing.